When the generator writes Java, the code it produces still does not compile. A function with an empty body gets only the placeholder comment and returns no value. A class that has abstract methods, its own or inherited and not implemented, is not declared abstract. Abstract methods can be private. "published" is written as if it were a Java modifier. The constructor of a generic class carries the type parameters in its name. The Java output should compile with javac. The round-trip test, which writes each class and reads it back, should expect this corrected output.

The round-trip test writes each class of a diagram in Pascal or Java and reads it back. It then compares the result with what the reader should give. Right now a local Expected function describes the Java changes: the constructor gets the class name, the destructor becomes finalize, abstract is not static, nothing is final, and procedures return void. For the class itself, the test expects IsAbstract only when the language is Java and the diagram class is marked abstract. For an empty body in Java, it expects just "{", the placeholder comment and "}".

The generator now fixes what javac would reject, so all three expectations are wrong. Published methods read back as public. Private abstract methods read back as protected. The constructor of a generic class is named without its type parameters. A class is abstract when it declares abstract methods or inherits ones it does not implement, not only when the diagram says so. An empty function body now ends with "return" followed by a default value before the closing brace.

I am not keeping a second copy of these rules in this file. The per-method rule now lives in a shared test helper, ExpectedAfterReading, and Expected simply calls it, so other tests can use the same rule. For the class flag I call codegen::MustBeAbstractInJava with the document's connections, which means including GeneratorRules.h. For the default value I use JavaDefaultValue, which is probably declared in the MemberCode header, so I include model/MemberCode.h. Using the generator's own rule in the test ties the test to that rule. The separate WhatJavacNeeds export test protects against that by pinning the concrete outputs: abstract class headings, "return null" and "return 0", and the protected abstract g.

Edge cases matter. Pascal output stays unchanged, because the helper returns the method as it is for language 1. Only functions get a return statement; procedures, including generic ones such as "<T> void", keep the short body. Bodies the diagram already has are compared as they are. Bodies written in the other language are still emptied first, so they come back as placeholders.